Images have hard, jagged edges because each pixel is computed at a single point. I want an anti-aliasing choice in the menu that computes each pixel as the average of an aa × aa grid of samples spread evenly across it. The choice should apply from the next image onward; an image already being drawn keeps its setting. Deep zooms must honour the choice too, not just the ordinary double-precision path. With one sample per pixel, every image must come out exactly as it does today, so existing renders and saved views stay reproducible.

Today `columnoffset` and `rowoffset` place column i and row r exactly on the pixel grid. Each computes one integer numerator times width, divided by 2(xres − 1), at the result's precision. The deep path builds its per-column and per-row offsets from these, so it can only ever see the pixel's own point. For anti-aliasing, sample a (or b) of n per side has to sit at a fraction (2a + 1)/(2n) − 1/2 of a pixel from that point. That fraction has to reach both the deep offsets and the reference `pixelpoint` used elsewhere, and the two must agree.

I could compute the pixel offset as now and then add a separate fractional term, or build the fraction as an MPFR value the way `pixelpoint` does. Both round more than once, so the offsets could drift from what they are today. Instead I put everything over one common denominator, 2n(xres − 1). The numerator stays an integer, k = 2n·i + 2a + 1 − n − n(xres − 1), with the mirrored form for rows. That keeps a single `mpfr_mul_si` and a single `mpfr_div_ui`, the same two roundings as now. With n = 1 and a = 0, k reduces to 2i − (xres − 1), and the row form reduces the same way, so a single sample gives the old offsets exactly. k can be negative, which `mpfr_mul_si` handles, and the values are small enough for a long. The degenerate xres of 1 is no different from before.

Other parts have to follow. `DeepImage` now stores aa·xres columns and aa·yres rows, indexed through `column` and `row` by the frame's `samplea` and `sampleb`. The code that fills `dx`/`dy` still needs a look, to make sure it loops over every sample and passes a, b and n. `renderrow` averages the samples. Tests should pin down that one sample reproduces the old offsets, and that the deep offsets match `pixelpoint` for several (a, b, n). They should also check that an image rendered with aa = 3 matches `renderrow` with `f.aa = 3` even if the choice is changed partway through drawing.